The count field in the TForm24 dialog (Edit6) uses its own regular-expression validator to accept only digits. Other forms do the same thing each in their own way, so number fields can drift apart in what they accept. This field should follow the project's one shared rule for whole-number input, like the other forms do.

Today Edit6 is created holding "0" and gets a QRegularExpressionValidator with the pattern [0-9]*. TForm132 and the digitsEdit helper in another form attach the same kind of validator inline, and TForm132 uses \d{0,6}. The shared ui/textfield.h already provides wholeNumberField, which those forms are switching to. The parsing side now runs text through plainDigits, which maps non-ASCII decimal digits to 0–9. That gives more reason to keep a single definition of what a number field lets in, rather than one regex per form. I call wholeNumberField(Edit6) with no length limit, because the old pattern had none. TForm132 keeps its six-digit cap through the second argument.

After that nothing in this file needs QRegularExpressionValidator, so I drop that include and include ui/textfield.h in its place. The "0" default and the 60-pixel maximum width stay as they are. I still need to check what wholeNumberField accepts beyond ASCII digits. A test should pin down that Edit6 takes digits, refuses letters including pasted ones, and that "0" still validates.